Several places ask a list view for its next selected row by sending LVM_GETNEXTITEM by hand, and each one spells the cast, the wparam and the flags a little differently. One offline-maps call even passes LVNI_SELECTED without MAKELPARAM. Make these lookups uniform and readable, with the same behaviour at every site.

Today SelectedRow and SelectedRows in the tracks code each send LVM_GETNEXTITEM with a WPARAM start row and MAKELPARAM(LVNI_SELECTED, 0), then cast the LRESULT to int. The main shell does the same thing with static_casts in SelectedListElement and ReadPickedTrack. SelectedMap keeps the raw LRESULT and compares it before narrowing. Nothing is broken, but the same expression is copied with drift between copies, and a slip in the start row or the flags would be easy to miss. I'll add one helper in app/utils.h, ListViewNextItem(list, start, flags), which returns an int, and call it from all five sites. Giving the helper the start row and flags as arguments, rather than writing a selected-only wrapper, keeps the SelectedRows loop expressible: it starts at -1 and feeds each result back in as the next start.

-1 still has to come back as "none", so every existing `< 0` check keeps working. SelectedMap can then hold an int directly. A test should cover three cases. With no selection the result is -1. With several rows selected, SelectedRows lists them in ascending order. SelectedMap rejects a row at or past OfflineMaps.size().